Reading the numbers in a VRML field value is a large part of load time for big scenes, and most of those numbers are plain decimals. Plain decimals should be read faster, but nothing a file describes may change: every SFFloat, MFFloat, MFTime and Int32 value must come out exactly as std::from_chars reads it, bit for bit. That includes negative values, rounding ties, values that are not representable, long digit strings and the edges of the 32-bit range. Bad integers must still be refused, with the same reason text as today.

ParseVrmlFieldValue takes a field type from FindFieldType and the field's text. It fills floats, times or ints in the FieldValue it returns. When the text is bad it throws VrmlSyntaxError, and that error carries a reason string. The reasons the integer path uses are "integer out of range", "malformed number" and "expected an integer". I want a short road that reads plain decimals by hand, so I need a test that holds the new reader to what std::from_chars gives, for float and for double.

The danger in a hand-rolled reader is rounding. If it builds the value in a double and then narrows to float, it can round twice and land one ulp off. So I test 16777217 and 16777219, which are just past 2^24, and 8388609.5. I also generate a run of halves of the form n/2 plus ".5" for odd n just above 2^23, values just above 2^22 where a float can still keep the half. The short road should hand these cases to from_chars, and the test checks only that the results match what from_chars reads. For doubles, 9007199254740993 is 2^53 plus one. Digit strings of up to 21 digits can overflow a 64-bit mantissa accumulator, so the test covers them as well. The end points matter too: 3.4028235e38 is near the float maximum, 1e-45 sits in the subnormal range, and a tiny 0.0…01 is small but still normal. I also include the odd shapes ".5", "5." and "007.250".

I don't want to hard-code expected bit patterns, because I would likely get some of them wrong. The better choice is to use from_chars as the oracle and compare exactly, with EXPECT_EQ on the float and the double. Besides the fixed cases, the test builds 20000 random decimals of 1 to 21 digits, with the point put at a random place. A bare "." becomes "0". A fixed seed for std::mt19937 keeps any failure reproducible. Each value goes into one MFFloat list and one MFTime list twice, once plain and once with a leading minus. That checks that negation is exact and that the minus sign is handled by the list reader. The test first asserts that the counts match, so a miscount fails cleanly instead of running out of bounds.

Integers get their own check, because a fast path that adds up digits can wrap around without warning. For MFInt32 I list 0, 7, -1, "+12", nine- and ten-digit values, INT32_MAX, INT32_MIN, "0x7F" and "0012". The test expects those last two to read as 127 and 12, which pins down today's handling of hex and leading zeros so the short road cannot drop it.

The faults run through SFInt32 one at a time. 2147483648 and -2147483649 are just outside the range. A 21-digit value has to report out of range too, and must not overflow into a wrong number. "5.5" and "12x" are malformed, and ".5" is "expected an integer". Each one is wrapped in try and catch: ADD_FAILURE fires if the text is accepted, and the reason string is compared when it is refused.

The test file needs charconv, cstdint and random added to its includes. The reader itself also needs work. Probably the parser's number routines are where the short road goes, with from_chars kept as the fallback for anything it cannot settle exactly. I still need to look at which call sites the float, time and integer fields share.